This file has drifted from our formatting style. There is a stray doubled blank line after the includes, before the static options struct. Two entries in the stages table (recovery and migration) run past the line-length limit that the other entries respect. A formatter check would flag both, and the mismatch makes the table harder to read and review. The wanted outcome is a purely cosmetic cleanup that brings the file in line with the style, with no change in behaviour.

The stages array holds three install_stage initializers: recovery, update and migration. The update entry already wraps its fields so each line stays within the column limit. The recovery and migration entries pack the first four fields plus FW_RECOVERY_STATUS or FW_UPDATE_STATUS onto the opening line, which makes it too long. The fix is to rewrap those two entries to match the update entry. The status constant moves to the next line, and the message strings are split at natural field boundaries. I'm also deleting the extra blank line between the libfw.h include and the static struct.

I'm not changing any values or field order, and I'm not renaming the odd strings such as "is failed". Changing wording would alter log output that people may grep for, and that doesn't belong in a whitespace-only cleanup. I'm also not reordering the table, since the STAGE_RECOVERY, STAGE_UPDATE and STAGE_MIGRATION enum indexes into it by position. Because only whitespace changes, nothing else needs to change and no new test is needed. The existing build plus a formatter run should confirm the file is clean. Comparing the compiled object, or checking that the diff ignoring whitespace is empty, is enough to pin down that behaviour is unchanged.